`dcltool --help` prints only the usage synopsis. It never says what the tool is for, what each command (dump, resave, new) does, what --date means, or what the exit statuses mean. Users who run a command against damaged .dcl files can only guess from the synopsis. Help should explain the commands, the options and the exit codes.

Right now `main` answers `--help` or `-h` by writing `kUsage` to stdout and returning 0. `kUsage` is the terse synopsis that `Usage` also prints to stderr with exit 2 when the command line is wrong. Help therefore carries no more information than an error message does. There is no description of dump's behaviour on damage, of what resave does, of `new` building an empty declaration, or of `--date` replacing today's date. The exit codes are not listed either. The code itself gives them: `Usage` returns 2, and 1 is probably used for read/write failures. I should confirm the 1 in the command handlers before I document it.

I'll keep `kUsage` unchanged, because `Usage` needs it short on stderr. I'll add a separate help text and print the synopsis, a blank line, and then that text, only in the help branch. Appending the detail to `kUsage` would make every error dump pages of text. A test should check that `--help` and `-h` exit 0 and print both parts on stdout, and that an error still prints only the synopsis on stderr.